When an imported movie contains a static text that lays no glyph, the text is treated as empty. But a text without records is still a character, and placements refer to it by id. Such texts should be written out anyway, with the bounds the file gave them and no records, so imported movies keep every character their placements name.

Today ImportText reads the file's bounds into a throwaway Rect and then builds bounds only from the glyphs it lays. When no glyph results, the TextClass has no commands. ComputeKey chains a CRC over the commands with the count, so every such text gets the same key no matter its bounds, matrix or alpha. The writer probably treats them as one thing, or as empty. My plan is to mark these texts with a keptEmpty field. Reset clears it, and so does the constructor. On import I set the field, copy withAlpha into hasAlpha, and take the file's bounds when they are well-formed (xmin ≤ xmax and ymin ≤ ymax).

The key also has to change. If it stays the same, two empty texts that differ in bounds or tag could be merged as duplicates. So for kept-empty texts only, I fold hasAlpha, the four bounds and the six matrix values into the CRC. Ordinary texts keep the keys they have now. The writer still needs a look so that a kept-empty text is emitted rather than skipped. A test should import two glyphless texts with different bounds and check that both are written with distinct ids and their own bounds.